The cloud clocking-transfer tests call blnTempovantCloudAPI with no run session, so they take a path the per-clock dispatch never uses. The tests should run each cloud command inside a session for the first clock, as dispatch does, so they exercise the real production path.

The fixture's helper and the kill-between-save-and-acknowledgement test call patient.blnTempovantCloudAPI(command, result, address) with three arguments. The cloud API now takes an optional const RunSession pointer that defaults to nullptr. Dispatch passes a real session, which carries the clock, the command, a cancel token over the app's flags and a reporter. So these tests run without one and may never check a session's STOP or progress reporting. The shared test support offers TestRunSession, built from the app, a clock index and a command. I build one for clock 0 with the same command and pass &*session. The dashboard fixture checks for an empty ClockTable, but this fixture probably always has a clock, so I skip that check. I still need to confirm that ClockTable[0] is filled here.

The session must stay alive for the whole call. In the forked child, I build it before the call and before ::_exit(0), so it lives long enough. The STOP reset after the call stays as it is. The CancelToken reads app.flags, so stopping still works through the same flag the timer sets. The existing expectations should then pin down that behaviour, such as the acknowledgement count reaching 2, is unchanged now that a session is passed in. The session should report to the app's logs and write no result files.